The batch command in the CLI copes badly with hostile or unlucky input and output. Given `--table /dev/zero`, a FIFO or a very large file, it should refuse at once instead of hanging or filling memory. A sweep that multiplies out to a billion variants should be refused before any variant is built. A name that Windows keeps for a device should be rejected. A bad UTF-8 line in a CR-only file should be reported on the right line. If stdout is piped into something like `| head -1`, every script and the summary must still be written, and the exit status must say the output was lost. If only the summary cannot be saved, the count of variants not written must still be printed.

Today the batch path trusts what it is given. The table is probably read whole before anything is checked, so `/dev/zero` never ends, a FIFO blocks until some writer appears, and a very large file is taken into memory. The sweeps are multiplied out with no ceiling, so nine keys with ten values each would try to build 10^9 variants. In the CSV decoder, `decodeUtf8` finds the faulty line by splitting on '\n' only. In a file whose lines end in a lone CR that whole file counts as one line, so the error points at line 1 when the bad bytes are on line 3. Its decoder is also not stateless, so a sequence cut short at the very end may be held as waiting for more bytes rather than reported.

I want every one of these refused before anything is written, so they belong in `BadTablesAndNamesStopBeforeAnythingIsWritten`, which already checks that nothing appears in the output folder. For the file kind, I check that the table is a regular file, with a size limit, before opening it for reading. Reading with a timeout or a byte cap would still block on an open FIFO, and a cap would still pull in most of the stream. For the sweep, the product of the value counts can be worked out and compared with the 10000 limit without building any variants. The message then names the full count, "make 1000000000 variants; a batch makes at most 10000". To set this up, the test makes `fifo.csv` with `mkfifo` and makes `huge.csv` by resizing it to one byte past 16 MiB. The resize is probably sparse and cheap. The expected text quotes 16777216 bytes. The 10^9 case is built from nine `--vary` keys.

A closed pipe needs its own test. A reader such as `head -1` closes its end of the pipe early. At the moment the next write would raise SIGPIPE and kill the process in the middle of the batch, leaving scripts and the summary unwritten. I want write failures on stdout recorded, generation to carry on, and a distinct exit status of 3 at the end. To test it, I close the read end of a pipe before starting the child. I `dup2` the write end onto its stdout and reset SIGPIPE to the default in the child modifier, so the result does not depend on how the test runner handles that signal. Four D1 values times 25 mesh deviations give 100 variants. Expecting 101 files and 100 ",written," rows in the summary shows that nothing stopped early. A normal exit shows the signal did not kill the process.

The summary failing on its own is a separate case. I create `summary.csv` as a folder and run Z2=28,40000 with `--force`. I expect 40000 to be refused while 28 is written. The status should be 1, stderr should say the summary "is a folder", and the last line should still be "1 of 2 variants not written". The count must not be lost because the summary write failed first.

The other two table cases are short. "COM¹" needs the Windows device check to treat superscript digits like ordinary ones. The CR-only table needs the UTF-8 fault reported on line 3.

Other code has to change with this: `decodeUtf8` must count lines the way the parser does, the refusals for non-regular and oversized tables must exist, the variant plan must be counted before it is expanded, and the output folder must be created with clear errors. `BatchError` now carries a QString, so the unit-test helper escapes its message. The CSV unit tests should pin the record and cell limits separately.